The organization base now keeps each organization's e-mail address, but exporting the base to a workbook still writes only the twelve result values and the first- and last-found dates, so the addresses never reach the user. The export should include an "E-mail" column between "TG" and the dates whenever the exported organizations have at least one address, with an empty cell for organizations that have none. When none of them has an address, the workbook should stay exactly as it is today, with no empty extra column.

Right now WriteOrganizationsWorkbook takes a list callback that emits one OrganizationsRow per organization. That row is a fixed array of kOrganizationsColumnCount strings: the twelve analysis values followed by the two dates. The rows are written as they come, so the header row, the autofilter range and the column widths are fixed before any organization is seen. The export can't add an e-mail column partway through. Whether the column exists has to be decided before the first row.

My plan is to add an overload that takes a with_email flag and a callback of type EmitOrganizationWithEmail, which passes the address next to the usual row. I'd rather not widen OrganizationsRow. Keeping the row type as it is means the existing overload and its callers keep working unchanged, and when the flag is off the address is simply dropped, giving the same workbook as before. The export code can ask the base beforehand whether any organization since the cutoff has an address. Another copy of the program may add an address between that check and the listing. In that case the export leaves the address out and the next export shows it, which is acceptable.

The kEmailTitle title goes in the header row. The date columns shift one place right, and their widths have to follow their titles rather than fixed letters. Tests should check three things. With the flag on: the autofilter spans A1:O1, the address lands in column M, and an organization without an address gets an empty cell. With the flag off: the range is A1:N1 and the rows match today's. In both cases: the list is called once and the date columns keep their title-based widths.